When claim letters are requested but the Word automation object is unavailable, the claims report skips the letter step entirely for every member. The user then gets no notice at all, not even the usual "no template" message when the letter template is missing or invalid. The missing-template notice should appear whenever letters are requested (detail-only mode off), whether or not Word is available.

Right now IMPRIMERECLA calls printLetter only when `!options.detailOnly && word` holds, and printLetter takes an `output::TWord&`. So with a null `word` the caller never reaches the template check at the top of printLetter, and `ui.info(kNoTemplate)` is never shown. The null test belongs inside printLetter, after the template validation. I'll change the parameter to `output::TWord*`, keep the template check first, and fold `!word` into the guard before `New()` and `OpenDoc()`. After that the calls become `word->...`. The caller then drops its `word` condition and keeps only the detailOnly check. I'm not keeping the reference and null-checking at the call site, because that would still hide the message, which is the whole point.

Edge cases: with a null `word` and an empty template or a path that is not a regular file, the user now sees kNoTemplate once per member, the same as when Word is present. With a null `word` and a valid template, printLetter returns quietly and does not dereference anything. detailOnly still suppresses everything. The anonymous-namespace function probably has no other callers, but I should check. A test should pass a null TWord pointer and cover both template cases: info is emitted for the missing template, nothing is emitted and nothing crashes for the valid one.